When saving the gift planner fails, for example because the planner file could not be read at startup or a write fails, the change stays only in memory and is lost at quit without any warning. It should be retried when the program ends, and the user should be told if it still cannot be saved. Changing one entry's status should not refresh the whole planner. Starting a new season should save the cleared lists straight away.

Today `Planner::store()` either writes the planner file or throws. It fails when `unreadable_` is set, and it can also fail while writing. Nothing records that a change is still unsaved, so `endProgram` quits and the change is gone, even though the failure message promises it is "kept until Tinselwick closes". I will add a `pending_` flag. `store()` sets it before trying and clears it only after `writeFileAtomically` returns. A new `storeWhatIsPending()` does nothing when the flag is clear. Otherwise it calls `store()` again and turns a `Failure` into its text, so `Application::endProgram` can show a message box before it quits. `keepSeason` rolls `data_` back when its store throws, so it must also put `pending_` back. Otherwise a pending state would be invented where there was none. After `keepSeason`, `startNewSeason` also stores `book_`, so the cleared lists and the planner file agree even if the program is killed.

`setStatus` emits `changed`, and the window probably rebuilds everything through `follow`. A status edit then resets the model and, with the new resize-on-reset, would resize the columns. I will emit a narrower `statusChanged(category, name)` signal instead. The window updates that one row through the model and refreshes the budgets. Tests should pin down that a failed store is retried at close and that its reason is reported. They should check that a successful later store clears the pending state, and that a rolled-back `keepSeason` leaves `pending_` as it was.